Starting Orven is slow: the login window appears only after all the start-up work is done. That work covers building the main window and, in the data module, opening the UDX_SYS connection, writing its registry row and running the permission queries. None of this is needed to show the login. The login window should appear as soon as possible. The remaining work should overlap with the deliberately slow password check. After login the main window must look and behave as before. If a required connection cannot be opened, that error must still end the program, whether or not the user pressed OK.

Today the Tform_main constructor builds the MDI area, menu, tool bar and status bar first. Only then does it call FormCreate, which runs the login modally. So everything the main window needs is done before the login window can show. With the data module's new PoOknieLogowania start mode, the rest of its work waits for DokonczStart. The main window has to decide when that call happens.

I will move the window-building code into budujOkno and call FormCreate straight from the constructor. FormCreate wraps budujOkno plus DataModule1->DokonczStart in a std::function and gives it to Tform_identi as wTrakcieSprawdzania. The login clears that callback when it first runs it, on the first OK, while the password hash runs on its own thread. If the user never presses OK, the callback is still set after execModal returns. In that case I run it afterwards, so the menu and the module's start are never skipped. I catch a failure from DokonczStart as an exception_ptr and make the callback return false, which makes the login reject itself. Throwing inside the button handler would escape the dialog's event loop. Instead I rethrow the error after the dialog has closed, so it reaches main's handler as a start-up error did before. A rethrown error also skips the IdUzytkownika check, so no one is left logged in.

Tests need to pin down three things. Before OK, the start is not finished and con_an is closed. After login the UDX_SYS registry row, the permissions and the menu actions exist, with no messages shown. An unreachable UDX_SYS throws DbError out of the Tform_main constructor, both after OK and after closing the login without OK.